The ellipsoid fit works on the raw readings throughout. Only the rank test looks at normalised readings. When the readings sit far from the origin compared with their spread, or are very large or very small in magnitude, building the scatter matrix from raw fourth-order products loses accuracy or overflows. The fit then returns a poor bias and correction, or values that are not finite. Readings that are almost flat can also give an ellipsoid they do not really determine. The fit should keep its accuracy in these cases and refuse what it cannot fit, under the same rule as the other implementation.

Today `DesignDeterminesEllipsoid` calls `NormalisedScatter` only to run the rank test. It throws that scatter away once the Jacobi eigenvalues have passed `DesignHasFullRank`. `Fit` then allocates a 10 by n design matrix from the raw x, y, z and forms `a.scatter` from it. Everything downstream, from the constraint and eigenproblem to the bias, radius and correction, works in raw units. After the quadric's eigenvalues come out, the only check on the result is that each one is greater than zero.

The trouble lies in the raw products. A design row holds squares of the readings, and the scatter holds products of those, so fourth powers of the coordinates. With a centre at 4000 and a radius of 700, the offset dominates those sums, and the spread that actually fixes the ellipsoid is lost to cancellation. Near the ends of the double range, the same products overflow or underflow. The normalisation already subtracts the mean and scales by a power of two, so its scatter is exactly what the solve needs, and it is already computed.

My plan is to have the normalisation hand back a structure that holds the scatter, the mean and the binary exponent, rather than a bare scatter. Once the rank test passes, the structure decides whether solving on the raw readings costs accuracy. If it does, I copy its scatter into `a.scatter` and skip building the design matrix at all, which also saves the 10n allocation. I still need to check whether anything after the fit reads `a.design` on that path. At the end I map the results back: the bias becomes the mean plus the bias times the power of two, and the correction is divided by that power. The scale is a power of two, so these steps are exact apart from the addition of the mean. I keep the raw path for well-placed readings, so their results do not shift. I prefer this to always solving normalised or to rescaling inside the solver, since the scaling is already pinned down by the shared rule.

The shared rule also needs a thickness test, which the rank test alone does not provide. A nearly planar set can have full rank and still leave one axis of the ellipsoid undetermined. I take the 3 by 3 covariance of the normalised readings, find its smallest eigenvalue with `JacobiEigen` (the diagonal at positions 0, 4 and 8), and pass it to `ThickerThanScatter` along with the fitted ellipsoid. That comparison has to take place in normalised coordinates. On the raw path I therefore move the fit into them before testing, and on the other path it is already there. The positivity loop becomes `QuadricIsEllipsoid`, and I still need to check that it at least keeps the old strictness.

The results must also be finite. Scaling back can overflow even when the solve succeeded, so I check `AllFinite` on the bias and the correction and report `kUnfittable` if either is not. The early guard on n against `SIZE_MAX` stays as it is. The other implementation, built on `dsyev_`, has to follow the same rule. It needs the same normalised readings, the same choice of raw or normalised solve, and the same thickness test taking the smallest eigenvalue, which `dsyev_` returns first. Otherwise the two would disagree on borderline sets.

The tests should place each case just inside or just outside every limit of the rule. For example, the scatter should equal, bit for bit, the sums over readings that were first moved by the mean and scaled by the power of two. Readings with radius 700 should give exponent 9, and their spread should sit in [1/√2, √2). Normalisation should refuse NaN, infinity, equal readings, a mean or extent that overflows, an extent of 2^1000 and an extent of 2^-1002, while accepting extents just inside those limits. Fits at large offsets should match the well-placed results.